When a run writes the window title directly onto the X window on every frame, each write makes a property notice. The window manager's _NET_WM_VISIBLE_NAME update adds another. Both wake Qt's X reader only to be thrown away. During such runs these notices should stop reaching Qt. Notices still have to come through while the window may be placed again, because frame extents arrive that way. Once the widget is told the title, Qt's normal event selection must come back exactly.

Today SetWindowTitle writes both title properties straight onto internalWinId() through m_titleWriter and only records the untold title. TellTitle later hands it to the QWidget once. Nothing touches the window's event mask, so Qt's connection keeps PropertyChangeMask for the whole run and wakes on every frame's notice. I want to clear that bit on Qt's connection and not filter the events after they arrive, so the reader is never woken. The writer reads your_event_mask in one round trip and returns the old mask, or 0 when nothing changed. I only ask once placement is over, meaning record.corrections >= 2 or steady_clock past placingUntil, because frame extents come as property notices.

I remember the native WId in quietWindow and ask at most once per run, even when the mask comes back 0. In TellTitle I restore the saved mask, but only if it is non-zero and the widget still has the same native window. A window Qt recreated already selects its own events. I clear quietWindow either way. Both fields are mutable because TellTitle takes the record as a const reference. A test should check three things. The mask stays intact right after opening. It loses PropertyChangeMask on direct writes only after about two seconds from opening, and it returns exactly to Qt's mask when the widget is told, including after a later run and a timer wakeup.